The daily maintenance run does three things: it scrubs the message store, renews the traffic log, and on the first of a month also renews the event log. Nothing today checks what happens when a file or process call fails partway through that run. A failure at the wrong step could drop a message without anyone being told, or lose the contents of a log being renewed. Add coverage that fails each call of the daily run in turn. It should show that no message is silently lost and that each log's old contents survive, either in the log or in its .old file.

The maintenance tests already cover single cases, such as a log that cannot be moved aside being kept and appended to. The daily run as a whole, driven by update_restart, has never been exercised under failure. I want to make every failing step of it an assertion. The fault sweep harness in tests/support/fault_sweep.h already does that kind of enumeration. I fill in a sweep_row with a build, an op and a check, and sweep() drives the failures, so I use it rather than writing failure injection by hand.

The scenario has to reach all three parts of the run. I set core.now to 667785600, midnight GMT on 1 March 1991, so both the traffic log and the event log get renewed. Build is called for each run, so it must be idempotent. It closes both logs, resets the store, empties the folders, deletes ERRLOG, log.old and EVENTLOG.OLD, and then seeds three messages: a static private one, a cancelled private one and a static bulletin. Each gets a real text file and a matching mscb size. Only the two that are not cancelled go into the expected kept set, because the scrub is allowed to drop the cancelled one. Then I write "yesterday" into LOG and "month" into EVENTLOG.VRD, reopen both logs, and record how many re-execs have happened so far.

Check runs under every outcome. I close the logs first so their contents are flushed. The invariant is that "yesterday" appears somewhere in LOG plus log.old, and "month" appears somewhere in EVENTLOG.VRD plus EVENTLOG.OLD. A renewal that fails must leave the text in one of the two files. I am checking presence, not placement, because a partial rename can legitimately leave it in either file. If the run restarted, restarted_and_logged has to hold. That covers the case where a failing scrub is reported rather than silently dropping messages.

The clean run gets tighter assertions. There must be no restart and no ERRLOG. log.old must hold exactly "yesterday\r\n" and EVENTLOG.OLD exactly "month\r\n". The run must re-exec exactly once more than the count taken in build. Exactly two messages should be listed, the cancelled one having been scrubbed.

I assert that sweep(row) returns more than zero. Without that, a sweep that injected no faults would pass vacuously. The only extra include needed is the fault_sweep header. Whether other sweep users need station_expect or restarted_and_logged changed still needs a look.